Opening a large file in the editor is slow while the text arrives, and the work grows with the file rather than with what is on the screen. Every arriving piece gets part of its lines coloured immediately. The background colouring then races through the whole document while it is still growing. Each coloured stretch asks the widget to repaint, even far below the visible area. The lines the user can actually see should be coloured promptly while the file loads, and the rest should be coloured once loading is complete. Editing on screen should keep behaving as it does now.

Today `onContentsChange` colours up to `SyncLines` lines of every edit synchronously. It makes no difference where the edit lands. When the filler appends a piece far below the screen, the first 64 lines of that piece are coloured on the spot, and then the timer schedules background steps. Each `step` colours the visible blocks. It then walks on from `m_next` in runs of 256 lines until the document ends. `colourStale` joins every block whose formats changed into one dirty range and calls `markContentsDirty` on it, so each run of off-screen lines also asks for a repaint. While a file is filling, all of this repeats for every piece, against a document that keeps growing.

The fix has to handle off-screen work differently. An edit cannot query the view, so I keep the last visible range in a member `m_shown`. Both `step` and `viewChanged` refresh it. In `onContentsChange`, an edit whose first block falls within `m_shown.first` to `m_shown.second + 1` still gets `SyncLines`. Any other edit gets 1, which leaves only its edge lines, the first and last, coloured at once. The `+ 1` matters because an append just below the last visible line is what the user sees arriving when the screen shows the end of the text. In `colourStale`, I only extend the dirty range for blocks inside the shown range. My understanding is that a block whose formats change lays itself out again the next time it is needed, so a repaint is only owed for lines on screen. Without a view there is no screen, so the range covers the whole document and nothing changes there.

I also want to hold back the background pass itself while a file arrives. `holdBack(bool)` sets a flag. While it is set, `step` still colours the visible range and then stops the timer instead of walking on from `m_next`. Clearing the flag calls `schedule()` so the remaining lines follow. I could disable the highlighter during loading instead, but then the screen would sit uncoloured. I could also keep the walk and only drop the dirty marks, but that would still colour text that will be displaced again and again as pieces are appended.

Holding back changes what "idle" means. The timer now rests while lines still wait, so `isDone` must also return false while held back. `finish` must not return early just because the timer is inactive when the flag is set. Otherwise a caller that needs everything coloured before the user edits would get a half-coloured document. The initial `m_shown` of {0, 0} treats edits near the top as on screen until the first step runs. That seems acceptable, since the first piece of a file lands there anyway.

Other files need matching changes. The form sets `holdBack(true)` in `fill` and `holdBack(false)` in `onFillFinished`. The filler has to stop forcing a repaint per piece. It will keep the layout quiet during a step, report the new size once, and signal growth so the form can repaint only when the end of the text was visible. The comment on `SyncLines` in the header should mention edits elsewhere too.

Tests should pin down several things. While held back, only the visible blocks are coloured after a step, and `isDone` reports false. Releasing the hold, or calling `finish` while held, colours every line. An edit within the shown range still colours up to 64 lines synchronously, while an edit elsewhere colours only its first and last line at once. Without a view, the dirty marks stay as they are today.